Reading back a CALL's output and input-output parameters returns SQL_ERROR when the client fails (prepare, execute, a lost connection) or a value cannot be converted. By then the procedure has already run and probably committed, so the error invites the application to run it again. Such failures should come back as a warning with the cause recorded. The values should also be read once per execution, not again on a later SQLMoreResults.

Today the header comment for save_proc_param promises SQL_SUCCESS, a conversion's warning, or SQL_ERROR with the client's error recorded on the statement. An application that sees SQL_ERROR from SQLExecute after a CALL will reasonably assume nothing happened, yet the procedure has run. I want the read-back to report SQL_SUCCESS_WITH_INFO in those cases. The client's message and native code stay on the statement under state "01000". A value that does not convert keeps its own state, such as "22008". A cut text keeps "01004". Nothing else is written, and the application's buffer keeps its old value when the read fails.

Besides the contract comment, the implementation and its callers need the same change. The read-back has to happen once per execution, because SQLMoreResults probably reads the values again over buffers the application has since changed. Tests should pin down three things. Each client failure gives SQL_SUCCESS_WITH_INFO with the message and native code. An unconvertible time gives "22008". A second SQLMoreResults leaves the buffer alone.